Loading an image is measured against a plain file read, and it falls behind more than it should. Part of the gap is the buffer's starting address, which depends on where the allocator happens to put it. The kernel copies into a destination 16 bytes off a 32-byte boundary several times slower than into an aligned one. Image bytes should always start on a 64-byte boundary so reads and copies run at full speed.

The image lives in TFirmware::Data, and Raw and the kept read buffer are plain byte vectors too, so the first byte lands wherever the allocator puts it. ReadImageFile reads the whole file into such a buffer with one read, and the kernel's copy is much slower when the destination is misaligned. I am switching these buffers to ImageBuffer, a byte container whose first byte sits on a 64-byte boundary. Every place that holds or passes image bytes then has to use that type, or a copy back into a plain vector loses the alignment. In ProcPatchTool::Insert, the working image that gets built and then handed back to fw_ becomes an ImageBuffer, as do the saver's copies of Raw, ImageLoan, KeepImageBuffer and TakeImageBuffer.

Parameters such as `base` and `image` in SplitBackAndWrite are only read, so they can probably stay vectors. ImageBuffer has to support the vector operations these callers use: range and fill construction, data, size, empty, resize, capacity, swap, and begin and end iterators. resize also has to keep the alignment when it reallocates.

A test should check that data() is 64-byte aligned after construction, after resize and after a swap through the kept buffer. It should also check that Insert still gives the old bytes with the inserted bytes at the offset, plus the trailing zero byte. The benchmark gets an aligned-read baseline so the load can be compared with a read it can actually match.